Today the program takes its books folder only from --base or its own executable folder. When neither holds books, it opens empty books. It should also find books in the folder the user chose last, and ask when nothing is found. The headless modes should stop with an error instead of working on nothing.

At start, MototyouGuiMain sets Grobal::gBasicPath from BasicPathFor(options.base) with no further checks. The PDF and CSV modes and the window all read whatever that path gives. There is nothing that tests whether a folder really holds books. The window needs to fall back to asking, but the headless modes have nobody to ask. So I want one pure lookup, declared in this header, that returns an optional path: --base first, taken even without books; then the executable's folder; then the remembered folder. It returns nothing when all of these fail. Callers then decide whether to ask the user or to exit.

I use two checks rather than one. The executable's folder counts when it merely has 設定 or 振替伝票データ, because that is a fresh install laid out as the program's own. A remembered folder must still hold books, meaning the 勘定科目 file or the data folder, so that one which lost its books is passed over. The remembered path is made absolute. Tests should pin down the precedence order, the "settings folder only" case, and a folder that does not exist.